The three kernels that combine a vector with a single scalar are named addConstant, multiplyConstant and multiplyAddConstant. That puts the operation first and the operand kind last. Callers in the platform layer, the spectral curve code and the processor reach them under those names, and the names read awkwardly next to the operation they perform. I want them known as constantAdd, constantMultiply and constantMultiplyAndAdd everywhere: in the SIMD kernel templates, in the kernel table, in the platform entry points and at every call site. Behaviour and results stay exactly as they are, and no old spelling should remain.

Today the SIMD file defines three templates over a vector type V: addConstant, multiplyConstant and multiplyAddConstant. Each splats the scalar c with V::splat and maps over src. The first two write V::add or V::mul into dst. The third reads dst as a second input and writes V::fmadd(x, cv, d) back into it. makeKernelTable lists all three, instantiated for V, between divide and multiplyAdd. Two comments refer to them by name: the note above matrixBlock, about how each term is a fused multiply-add, and the note above weightedRowSums, about matching a multiply followed by multiply-adds.

Nothing is wrong numerically. The need is naming, because callers such as wholeCurve and OrvanProcessor::processSensitivity go through platform::addConstant and platform::multiplyConstant, and those are to become constantAdd and constantMultiply. I rename the templates themselves rather than keep the old names as forwarding aliases. An alias would leave two spellings alive and defeat the point. The table entries are positional, so I only swap the names and keep their order. The table's slot or field names are a separate matter that still needs a look. The two comments have to follow, or they will point at functions that no longer exist.

Outside this file, the platform wrappers that dispatch through the table need the same renaming. One of them probably also has a Complex-factor overload, since scaleInPlace and ensureChannelFormat call platform::multiplyConstant with a Complex. The call sites in the curve helper and the processor change with them. I should search the whole project for the old spellings, including tests, benchmarks and any declarations in headers. A missed one fails to compile, which is the easy case. A leftover mention in a comment or doc string is the quiet one.

Tests should pin down that the renamed kernels give bit-identical results to before for every variant the table is built for. They should also check the tail handling when n is not a multiple of the vector width, the in-place use where src equals dst, and the fused rounding of constantMultiplyAndAdd. Those cover the behaviour the comments on matrixBlock and weightedRowSums rely on.